The class in the report-writing code that measures text in millimetres and keeps per-font metrics is named as if it held text templates: in Norwegian written without "å", "maler" reads as "templates", and its per-font record is called a template ("Mal"). The names should say plainly that this object is font metrics, so that readers of the layout code and tests are not misled.

Today `Tekstmaler` creates a 1×1 QImage at the PDF resolution. For each `Skrift` it is asked about, it builds and caches a `Mal` holding a font-metrics object, the line height in mm and a 256-entry table of character widths. It keeps these in `m_maal` and remembers the last font in `m_sist`/`m_sistMal`. `breddeMm`, `hoydeMm` and `passer` all go through `mal()`. The behaviour is fine; only the names are the problem. Without "å", "måler" collapses into "maler", and the nested `Mal` really does mean "template". I could spell it `Tekstmåler`, but a non-ASCII identifier is awkward. Renaming only the inner struct would leave the outer name misleading. So I name both after what they hold: `Skriftmetrikk` and `Skriftdata`, with the members following as `m_skriftdata` and `m_sistData`.

Nothing about caching or measuring changes, so this is a pure rename. The out-of-line definitions must follow. So must the line-breaking helpers that take the object by reference (`tegnSomPasser`, `leggTilAvsnitt`, `linjer`), and their parameter should become `metrikk`. `forkortet` probably takes it too and needs a look. The tests that construct one locally also need the new name. No new test is needed. The existing width and `passer` tests, once they pass after a clean build, would confirm nothing moved.